The step cache remembers solidus and liquidus temperatures separately for each place in a step that asks for them, so a composition whose solidus and liquidus are both needed is looked up, keyed and evaluated twice, and every node carries seven slots. Solidus and liquidus should be remembered together per composition (solid, liquid, mean, and mean during diffusion). Results must stay bit-for-bit identical while redundant work and per-node memory are cut.

Today `StepCache::memo` holds one `MemoEntry` per node for each `Memo` place: `TsolSolid`, `TsolLiquid`, `TsolMean`, `TliqLiquid`, `TliqSolid`, `TliqMean` and `TsolMeanDiffusion`. `MemoTsol` and `MemoTliq` each check their own slot by the bit patterns of c and s. So the solidus and liquidus of the same composition sit in separate slots, each with its own key check and miss. In `RefreshFreezingRanges`, the liquid and mean compositions are each looked up twice, and `MassChange` and `CellTemperature` ask for TL and TS of the same (c, s) one after the other. The real key is the composition, not the place of use. I plan to key the enum on composition (`Solid`, `Liquid`, `Mean`, `MeanDiffusion`), let one entry hold both `tsol` and `tliq`, and have one lookup return the whole entry. `MemoTsol` and `MemoTliq` then become thin wrappers that keep the inactive-cache fallback to `Tsol`/`Tliq`, so their callers only need the enum renamed.

On a miss, both values are computed even if only one is wanted. That is slightly more work for solidus-only users like the diffusion slot, but every other slot needs both. `Clear` has to reset the new entry type. `RefreshFreezingRanges` will call the shared lookup directly, which skips the `active` check, so I still need to confirm it only runs with the cache active. Tests should check that cached values equal uncached `Tsol`/`Tliq` exactly. They should also check that alternating compositions in one slot recompute correctly and that `Clear` forces a fresh computation.